The end-to-end capture test presses a key for every save format in turn and checks each numbered file, repeating the same format coverage found in the in-process program tests and the still tests. It is slow and checks the same formats several times. Each format's output should be pinned down in one place, the still tests. The end-to-end test should only confirm that a capture key saves a numbered picture into the program folder, leaves no temporary bitmap behind, and copies the picture to the clipboard.

Today the test starts the program on a backdrop and sends ctrl+z, which saves as JPEG. It then sends ctrl+b, ctrl+p, ctrl+g and ctrl+j, each followed by ctrl+z, and waits for 指定先に保存1.jpg through 指定先に保存5.jpg. BMP and PNG are compared exactly against the expected ramps, GIF and JPEG only by size, and the last JPEG is also identified with QImageReader. After that it checks that kadrel.bmp is gone and reads the clipboard. Most of this is per-format checking, and the still tests are moving to a table that covers every stored code: the numbered extension, the save-as filter and suffix, and the format Qt's readers detect from content. With that table, the per-format passes here add nothing but run time.

I'll keep a single key sequence, ctrl+p then ctrl+z, and expect 指定先に保存1.png to equal the expected image exactly. PNG fits because, according to the still tests, only GIF and PNG go through the temporary bitmap. So the check that kadrel.bmp does not exist in the program folder still tests something real, and PNG is lossless, so an exact comparison works. Since this is now the first capture, the number is 1. The QImageReader include is no longer needed. The test gets a new name and a comment pointing to the still tests for format coverage.

The clipboard part stays as it is. The similar in-process per-format test, which also counted past an already-used number and checked DesignatedNumber, is being removed too. I should make sure the numbering and the free-number search are still tested elsewhere, probably through the firstFreeNumber check in the still table.